The bank export window only produces the fixed-width text file, even when the chosen bank takes a SEPA XML message (CBI or ISO 20022 pain.001). For such banks the Create button should produce the XML file, the log button should produce the log for the XML file, and the proposed file name should end in .xml instead of .Txt, switching back and forth as the user picks different banks. The CUC code that XML banks need should also be kept in the settings between sessions, as the sender and treasury account already are. Today an XML bank cannot be served at all.

Right now the form's button handlers are hard-wired to the fixed-width path. Button2Click reloads the dispositions and calls CreateBankFile. buLogClick calls WriteFileLog. todayFileName builds a yyyymmdd name and always appends ".Txt". cbBancheClick only forwards to doz::cbBancheClick, which applies the bank's rules to the window. Nothing in this form knows that some banks take an XML message. The new XmlBankFile module supplies CreateXmlBankFile and presumably a matching log writer. It picks the message form from CurrentBankFileKind, so the form needs to decide which path to run.

I'll include XmlBankFile.h and branch on IsXmlBank(state_). For creating the file, a single CreateChosenBankFile(state_) keeps Button2Click tidy, and its dispatch belongs beside the two writers rather than in the form. I still need to check where that helper and IsXmlBank end up being declared. For the log I'll branch inline, WriteXmlFileLog or WriteFileLog. I could change the extension by hand at save time, but the name sits in cbBancaFile and the user can see and edit it, so it should follow the bank as soon as the bank changes.

That makes cbBancheClick the place to do it. After the usual rules are applied, I read cbBancaFile. If the bank is XML and the name ends in ".Txt", I swap that suffix for ".xml", and the other way round. I only touch a name that ends exactly in the other extension, so a name the user typed with some other ending stays untouched. The check is case-sensitive: a hand-typed ".txt" or ".XML" won't be rewritten. That seems acceptable, since the proposed names always use the two constants, kFixedWidthExtension and kXmlExtension. Picking the same kind of bank twice is a no-op because the suffix already matches.

todayFileName now depends on state_ through IsXmlBank, so I drop its const qualifier. That signature change has to be mirrored in the header. At window start-up it will propose the right extension for whichever bank is preselected.

The CUC needs persisting. LoadSettings reads "CUC" from the same settings section into edCUC, defaulting to empty, and SaveSettings writes it back. The in-memory window used by tests must gain edCUC and its label laCUC, and showMessage has to exist on it, presumably because the XML path reports warnings such as a missing schema. Whether edCUC is shown or hidden per bank comes from the transfer rules applied in doz::cbBancheClick. I'll verify that those rules can show a field the dispositions don't carry.

Tests should run against the example banks. Start on the fixed-width demo bank: edCUC is hidden and the name ends ".Txt". Choose "Banca Demo Nord - SEPA XML": edCUC and laCUC become visible, edMittente is hidden, the dispositions still load (laDisp "36"), and the name ends ".xml". Choose "Banca Demo Nord" again and the name goes back to ".Txt" with edCUC hidden. A second test selects the ISO 20022 bank, types a CUC, saves, and checks that Banca.ini holds it under Dati/CUC.